When box text does not fit its text box, the reported point size should match what Photoshop's Character panel shows. Today the type data read from a document does not carry the document's resolution. As a result, the size reported in overflow notes is wrong for documents that are not at 72 ppi.

`Document::typeData` returns whatever `readTypeData` produces, either from the pending edit's bytes through `inLayer` or from the stored payload through `readText`. The size in the new overflow notes ("at 20 pt only 2 of 3 lines fit...") is computed from the largest run through the transform and the document's resolution. The layout tests set `type.resolution` explicitly, and a 1.5 scale at 300 ppi gives 7.2 pt. Nothing on the document side fills that field, so a 300 ppi file would probably report the raw value. I don't want the parser to learn about document context, so I stamp `file_.context().ppi` onto the `TypeData` after reading. That means restructuring `typeData` so both branches assign to a local and then set `resolution` once.

`preparePixels` also reads type data straight from `pending.edited` before rasterizing. Its `const` local has to become mutable and get the same resolution, otherwise edited layers report a different size than unedited ones. A test should check a non-72 ppi document reporting the Character-panel size.